The stream analysis shows jitter, MOS and intervals, but not each voice packet's delay relative to the stream's first packet. It also does not flag when the fixed receiver's playout clock resynchronises. Users need to see route changes, clock drift and sequence or time jumps, with a running count of resyncs per stream.

This file is the shared header where the analysis field handles and expert entries are declared extern. The definitions, the registration tables and the tree-building code all link against those declarations. Today it declares the interval fields, the two subtrees and expert entries such as ei_interval_low_mos, and nothing for delay or resynchronisation. The tree code will add a per-packet delay item, a resynchronisation counter and an expert note where the playout clock resyncs. It needs hf_analysis_delay, hf_analysis_resyncs and ei_resynchronised visible across files, so I declare them next to their siblings. That keeps the same pattern rather than making them file-local in the registration unit.

The definitions (-1 and EI_INIT), the registration entries and the referenced-fields list in items_are_made all change together with this. A test should check that the delay item appears only for voice packets that have a delay. It should also check that the count appears once resyncs exceed zero, and that the note's text names the signed shift and its cause.